`parcelvue import FILE`, run while the program is already open, hears nothing until any query in progress there finishes. A long query makes the command time out, and the user cannot tell whether the import happened. The command should learn at once that the running program accepted the import, then print the result when it is done.

Today the "import" handler in DesktopSession::serve reads the file name and queues the work through m_window->runAfterWait. It calls reply only once, inside that callback, with the import's result. So the client's one answer can arrive arbitrarily late. The client waits on a single timeout, and a busy program looks the same as a dead one. A longer timeout would not fix this, because a hung program would still be indistinguishable. Replying "ok" at once, the way "news" does, would lose the result the command has to print.

So the handler first sends InstanceMessage::taken() before queuing the work, and keeps the existing final reply after it. The server has to keep the connection open after a taken answer. The command side probably moves to awaitInstanceResult, so it can report the wait and still know the import is under way if it stops waiting. That all still needs a look. A client that disconnects after the taken answer must not break the later reply call. A test should pin down that a taken answer comes first and the result follows on the same connection, including when a query is still running.